ArkDatabase manages too many of its members by hand: the lock, index, journal and data files, the entry table, and the key-cipher and digest algorithm objects are raw pointers. The destructor deletes or frees each one, and the entry table's capacity is tracked in a separate counter. This is easy to get wrong when members are added, replaced or torn down on a failed initialization. The class should own these resources automatically, with no manual deletes and no separate capacity counter. Behaviour, file formats and error codes must stay exactly as they are.

Today the class header declares lockFile_, indexFile_, journalFile_, dataFile_, keyCipher_ and digest_ as bare pointers. entries_ is a malloc'd IndexEntry array paired with capacity_. Initialize assigns factory results straight into these pointers. The destructor calls CloseAll and then deletes each object and frees entries_. Each is a single owner with one release point, and that release point has to be kept in sync by hand. I am converting the six object members to std::unique_ptr and entries_ to std::vector<IndexEntry>. A small Capacity() helper reads the vector's size, so capacity_ goes away and there is nothing left to drift.

The header change has a consequence. A unique_ptr<CAlgorithm> member needs a complete type wherever the destructor is instantiated. The forward declaration of CAlgorithm is no longer enough, so the header includes the crypt header and <memory>. I could keep the forward declaration and rely on the destructor being out of line, since it is defined in the .cpp. But the include is cheaper than worrying about every implicitly generated special member, so I'm taking it.

Most of the remaining work is mechanical call-site fixes. The key-management functions pass keyCipher_ and digest_ into free helpers that take CAlgorithm*: WrapKey, UnwrapKey, DeriveKey and KeyDigest. Those calls become keyCipher_.get() and digest_.get(). Member calls such as keyCipher_->GenerateKey already work through operator->. The nullptr comparisons in Initialize still compile against unique_ptr, and assignments there become reset(...). WriteIndexCopy takes a StoreFile*, so it gets indexFile_.get() and journalFile_.get(). Anything that passed entries_ as a pointer, including IntegrityCode, JournalChecksum and the index writes, takes entries_.data(). MarkDurable copies from begin() to begin() + EntryCount(). Digest sizing uses Capacity(). The growth and allocation code that used to realloc entries_ still needs a careful look. It has to resize the vector and report kArkNoMemory on bad_alloc instead of a null realloc result, which is probably why <new> is now included.

Edge cases: the destructor must still call CloseAll before the members die, because the files need closing, and it still wipes header_. Member declaration order now decides destruction order. dataFile_ is declared after the other files, so it is destroyed before them and nothing else depends on it. The new entries_ comment says spare slots beyond EntryCount() are kept reset. Whatever grows the vector must keep that true, or the integrity and journal checksums over the first EntryCount() entries will be unaffected but reuse of spare slots could see stale data. A failed Initialize, where one factory returns null, must leave the others owned and released normally.

Tests should check that password set, check, change and rekey still round-trip with the same results. They should check that the index and journal bytes written are identical, and that integrity checks pass after reopening. The entry table should grow past its initial capacity with digests still sized correctly. Running under a leak checker should show no leaks on normal close or when initialization fails partway.